The engine's messages are German text hard-wired into the code. The parameter-check messages live in a shared list of constants, the stylesheet messages are private to the XSLT module, and the program failure messages are built by string concatenation. The application already has a language table and a language setting that the menus and grid use, but the engine ignores both. I want these engine messages to come from that table and to follow the configured language. The parameter-check texts are an exception: operators know them word for word, so they must stay in German in every language.

Today the shared checks, CheckInputAndOutput, CheckArchive and CheckProgramRules, push constants from a messages namespace in the header. The XSLT module keeps its own two stylesheet constants. ProgramFailureText and NotStartedText build their sentences inline from pieces like ": Das Programm ", the program name and numbers. None of this goes through the language lookup, so a user with a non-German language setting still gets engine output in German. There is also no single place to read or change those texts.

I'm moving every one of these strings into the language table under keys. The check messages become lg_mesg_mod001 to mod009, and program failures become lg_mesg_prog001 to prog007. The check texts are entered through a small helper in the table that puts the same German string in both language columns. That keeps them fixed while still registering them. Then I drop the messages namespace and the XSLT constants so there is no second copy of any text.

The check functions already receive a ModuleSection, and that carries the context and therefore the settings. So I'm adding a Text(key) method on ModuleSection that looks a key up in the settings' language. That is less intrusive than adding a language parameter to every check. ProgramFailureText and NotStartedText are free functions that take no settings, so they each get an explicit core::LanguageCode. CallProgram passes context.settings.language. Any other callers of NotStartedText or ProgramFailureText elsewhere in the engine must be updated to the new signatures; I still need to look for them. The XSLT module's KeptInputsText also switches from taking a section name to a ModuleSection so it can format its counts through the table.

The inline code has some conditional wording, and that has to become separate keys rather than spliced fragments. The timeout message chose "Sekunde" or "Sekunden" depending on whether time_limit_seconds equals 1, so that becomes two keys, prog001 and prog002. The stopped message appended a signal number only when core::StopSignal() is nonzero, so that also becomes two keys, prog003 and prog004. The program name, the seconds, the signal, the exit status and the start error go in as arguments to FormatLanguageText. I need to make sure each table entry's placeholders match the order I pass them in.

Every text still has to begin with ": ". Callers prefix the section name, and CallProgram builds the message as call_.where.section + failure. An empty result must still mean success, so ProgramFailureText keeps returning "" at the end. The German output for German settings should stay exactly what it is now, apart from wording I deliberately keep identical.

Tests should pin several things. With the language set to German, each check and failure message must equal the previous text exactly, including the leading ": ". Under another language, the mod texts must still be the German ones. The timeout message must pick the singular form for one second and the plural otherwise. The stopped message must include the signal only when one is set. NotStartedText must embed both the program name and the reason. The exit-status and kept-inputs messages must carry the status number.